Table, field and index names are defined as plain C strings, so every place that uses one as a Qt string has to wrap it in QLatin1String first. The table writer, the sample-data writers, the reports and the tests are full of that wrapping. It makes simple calls long and noisy, and it invites drift: one report already passes the family-ID index name as a hand-typed string literal instead of the shared constant. I want these name constants usable directly wherever a QString is expected. No schema, generated SQL or runtime behaviour should change.

Right now `TableWriter::createSql` builds the CREATE TABLE and CREATE INDEX text by passing each `FieldDef::name`, `TableDef::table`, index key and index name through `QLatin1String` before `quoteIdent`. The constructor does the same when it assembles the INSERT statement. `insert` does it when it keys `byName` and looks values up again, and also when it puts `m_def.file` into the MissingField message. Each call site does exactly the same wrap, and callers in other files do it too when they fill a `QHash<QString, QVariant>` row or call `Cursor::text`, `setIndexName` and the like. The conversion belongs in one place: the name definitions themselves.

So the names should carry a Latin-1 string type, and the definition structs should store that type. That lets a name convert straight to QString when passed on. I prefer this to adding a helper that wraps a `const char *`, because a helper would still need a call at every use. It also fits the shape of the code, which already treats every name as Latin-1. In this file the edits are mechanical. `quoteIdent(f.name)` and `quoteIdent(def.table)` take the name directly, the index-key loop iterates `QLatin1String` values (cheap to copy), and `.arg(m_def.file, ...)` needs no wrap. The index name is read through `index.name.name()`. What that member's type is for still needs a look before I rely on it.

Things to watch are implicit conversions in overloaded calls. `.arg` with two string arguments has to pick the string overload, not a numeric one. The hash insert and lookup have to build the same QString key they did before, so `byName.value(f.name)` still finds what `byName.insert(f->name, ...)` stored. Columns skipped for `FieldKind::AutoInc` and truncation with `left(f.width)` for `Char` are unaffected. Elsewhere, every remaining `QLatin1String(fld::...)`, `tbl::...` and `idx::...` wrapper should go. That covers the sample writers, the zip-import and navigator tests, and the report code. The literal "Family ID Num Order" in the name/address report should use the shared index constant.

For tests, what needs pinning is that the generated SQL is byte-for-byte unchanged. That means the same quoted table, column and index identifiers, the row-number column still closing each index key list when one exists, and the same INSERT column order. A row inserted by name should still read back by name through a cursor. Inserting an unknown field should still raise MissingField with the table file and the bad key in the message. The existing tests, once the wrappers are dropped from them, should pass as they are.